Accent-coloured text on the fan card is hard to read with some accent colours or appearances. This affects the manual-mode badge label drawn on its soft accent pill and the large RPM speed figure. The text should keep the accent's hue but take a shade readable against its background in the current light or dark scheme, so the card stays legible whichever accent the user picks.

Today ManagerFanCard::paintEvent sets the pen straight to palette.accent in two places. One is the badge text when the mode is manual, drawn over palette.accentSoft(). The other is the speed readout at kSpeedPoints bold. The accent is the raw user choice, and the scheme plays no part in picking the text colour. A pale accent in light mode, or a dark one in dark mode, can therefore produce text with weak contrast, on the soft pill or on the card. I will route both colours through palette.textColor, which the other pill and readout spots in this same effort use as well.

For the badge I pass palette.accentSoft() as the ground, because that is what the pill is filled with. For the speed figure I pass an empty ground and textSizeOf(kSpeedPoints, QFont::Bold), probably so the larger bold text can get a more lenient threshold. The non-manual badge still uses secondaryColor, so it needs no change. A test should check that both manual-mode colours stay legible with light and dark schemes and with pale and deep accents.